Rows whose delivery outcome is uncertain are held by the delivery ledger and never go out again on their own. Operators need a way to release the selected held rows so they are sent again. Starting sending should also not force the operator window to process events and repaint from the engine.

Today the engine polls (pollNow) and ticks. Nothing lets the console ask it to clear a held entry in the delivery ledger for the current table. The console can now find which selected rows are held, but it needs the engine to release them against fdm_.DB. I am adding Engine::releaseHeld. It opens a DeliveryLedger on the engine's database and resolves the table through tableIdentity of the configured tableName, the same way the console column keys its lookups. It then releases each key and returns only the keys that release accepted. The caller can then report which rows will really go out, and skip keys that were no longer held or were unknown.

In applySendingState I also drop the call to OperatorPanel::current() and the processEvents/repaint calls. The engine probably runs on its own thread, and pumping the UI from there is wrong. The progress text and caption are still set as before. Tests should check three things. A held row is sent again after release. A refused row keeps its delay. Release returns an empty list for keys that are not held.